The printed report has no place for the approval of a calculation. Nothing shows who designed it, who checked it, when, or which revision it is. The page header also names only the standard loosely ("according Eurocode 4 (ENV 1994-1-2)"). It does not give the method and both code editions.

A printed report that is handed in for approval should show the following:
- The designer, the checker, their dates and the revision, in a grid on the first page.
- The revision mark on every page.
- The method and code editions in the header.

This lets a reader tell checked sheets and revisions apart.

Today `ReportContent` carries a page header built from `office`, `productName`, `versionLine` (text 5), `title`, `standardLine` (text 4) and `spareLine`. The first page has only the detail band, with the section drawing and the check box, and then the listing band. There is no field for a checker, a check date or a revision. Nothing in the header marks a revision, so sheets from two revisions of the same column look alike. The project itself probably needs new `checker`, `checkDate` and `revision` fields, entered in the project dialog, before the report can print them.

I keep the content struct flat and purely descriptive:
- A `revisionMark` string holds text 1863 already filled in, for example "Rev. B". It is empty when there is no revision, so the renderer prints nothing rather than a bare "Rev.".
- A fixed `std::array` of three columns holds the grid: Designed, Checked and Revision, each with a heading, a name and a date.

A fixed array fits better than a vector because the grid always has exactly three cells. A project without approval data still gets the grid, with only the designer filled in. `standardLine` moves to text 1864, which names the method and the code editions. `versionLine` moves to text 1761, the version and build.

The layout comment gains a 12.0 mm approval band on the first page, between the detail band and the listing. The renderer must reserve that height so the listing still fits on the first page.

The tests should pin down three things:
- The new `standardLine` strings, for both the ENV and the EN code.
- The revision mark on every page of the PDF, compared with no-break spaces normalized to blanks.
- The grid names in English, French and German.